The task classes that walk a notebook (list tags, list attachments, search, replace, export) still take the old MONObject type for the checked tree and for sections. They should take the notebook node type the rest of the model now uses, so that callers can pass the tree they already have without a mismatch.

Right now MListTagsTask::StartProblem takes a const MONObject* and only forwards it to NothingChecked. OnSectionFailed takes a const MONObject& that it never reads; it just adds a Failed row with the section path and reason. OnSectionFailed is an override on MPageWalker, and so are the hooks in the sibling tasks (MListAttachmentsTask, MSearchTask, MReplaceTask, the markdown export). That means the parameter type has to change everywhere in one pass. If the base class's virtuals take MNotebookNode and any override still names MONObject, that override will either fail `override` or silently hide the base function.

In this file the work is to swap the include for model/MNotebookNode.h and retype the two definitions to match the header. Nothing in the body looks at the object, so behaviour does not change. NothingChecked and the MPageWalker virtuals probably need the same retype, and I still need to check them. There is no new logic for a test to catch. A build that compiles every task, plus an existing run that lists tags and records a failed section as a Failed row, should be enough.